Computers sharing one Drive account can each end up creating their own main archive or deletions file. Today nothing safely decides which of those files may be removed. We need a rule every computer applies the same way: a shared file goes to the trash only when another file already holds everything it holds. Otherwise tidying can lose tombstones or records that another computer wrote.

Shared files on Drive are never written over. Writing over one could drop another computer's tombstones when a slower write lands later. So duplicates pile up: main archives from computers that created theirs at once, and new deletions files holding the union of the old ones. Before anything moves a file to the trash, I need a pure check, archiveHoldsAll. It asks whether a holder has every tombstone of the other, and every one of its records either by id or as a tombstone. A holder at CloudClipboardArchive::maximumRecordCount has left out records older than its oldest createdAt on purpose, so those count as held. Any other missing record means the holder does not hold the other file.

To pick among several files, holderOfAll tries each candidate against all the others. Among candidates that hold all the rest, it keeps the one that comesBefore in ClipboardDriveFileOrder: the newest modifiedTime, then the lowest id. Two computers tidying at once then keep the same file. If no candidate holds all the others, it returns nothing, and the caller probably merges them into a new file first. The caller must pass files and archives in matching order. Tests should cover: mutual holders choosing the same file, the full-holder exemption and its boundary, a missing tombstone failing the check, and the result when no file holds all the others.